Files larger than the small-file limit, and small files once the cache is full, are not served from memory checked against the registry. They are handed back to be read straight from disk, so whatever is on disk at send time goes out, even if it no longer matches the registered size and checksum. A cached file is also read whole within one tick, however large it is, which can stall the server. Every file sent should first be verified in full against its registration. Reading should be spread across ticks, so that large requests still finish well within their deadline alongside busy connections.

Today `find` has two paths. A file that fits under `largest` and within `limit` goes through `load`. That reads it in a single pread loop, checks size and crc32, and stores it as a string in the entry. Anything else gets `outcome::notKept`, and the caller reads the file itself. That second path is the problem. A large file, or a small one that arrives once the cache is full, goes out straight from disk with no checksum check, so a file that changes on disk mid-send is sent as it is. There are two further costs. `load` spends only one open from `contentFileWork`, but it reads however many bytes the file has within that tick. And `found` carries a raw `const std::string*` into the map, which `forget` invalidates by erasing the entry while a connection may still be sending from it.

I want every file read in full and verified before any byte of it is handed out. The obvious alternative is to keep streaming large files from disk and verify a checksum at the end. That doesn't work, because by then the bytes are already on the wire. So large files have to be held in memory while a connection sends them. Allocating that memory on demand per request risks failing mid-traffic. I'd rather reserve it up front. `prepare` counts the registry entries larger than `largest` and asks `contentBlocks` for at most `contentMaxConnections` of them. The server calls it from `open`. If `take` returns no block, the answer is `noWork` and the file is tried again in a later tick, not refused.

To bound a tick, `contentFileWork` gains `readBytes`. The read becomes resumable: a `reading` in the entry holds the descriptor, the destination, the byte count so far and a running crc32. `startReading` spends an open and `goOnReading` spends read bytes. A file is then read over as many ticks as it takes, with `noWork` returned until it is complete. The descriptor stays open between ticks and the destructor of `reading` closes it. That covers the paths where a reading is dropped early.

Lifetime moves to `shared_ptr<const char>`. A small file's string, or a large file's block, is wrapped in an aliasing `bytesHeld`. The entry keeps a weak `lent`. A small file is also pinned in `keptBytes` when `kept + size <= limit`, and `kept` and `forget` now count `keptSize` rather than a string length. A small file that doesn't fit is still served, just not kept, and is read again once every holder drops it. After `forget`, existing holders keep the old bytes, which were the registered ones. That resolves the dangling pointer.

The edge cases have to keep the contract that within a tick an answer doesn't go back on itself. An open that fails, a short or failed pread, a failed fstat or a checksum mismatch each set `refusedTick`, and a later lookup in the same tick sees `unservable` first. A start with `opens` or `readBytes` at zero returns `noWork` before anything is taken. The identity check per tick stays as it was: one `checks` unit, then `checkedTick`. A mismatch now forgets the entry and starts a fresh read. `notKept` goes away, the default `found` becomes `noWork`, and the caller in the server has to drop its disk path, fill `readBytes` each tick and hold `bytesHeld` for as long as it sends. Those parts still need a look.

Tests should show that a large file is served only after its checksum passes, and that one changed on disk mid-read is refused. They should show that a request of the largest sizes still arrives within its deadline while other connections keep the server busy, and that the log tests aren't thrown off by the new timing.